Copying a file into the managed DICOM store needs to hold up when more than one importer writes to the same library at once. Today the temporary file is picked by checking whether a name exists and then copying to it, so another writer could claim the same name in between. A failed write or close is not clearly caught before the file is renamed into place. Large files also always go through a user-space copy. Each stored file should land complete and in one step, or the store should be left untouched with no stray partial file. Large files should copy fast.

Right now `copyIntoPlace` builds a name of the form ".<name>.<random>.part" next to the destination. It loops until `QFileInfo::exists` says the name is free, hands the work to `QFile::copy`, and then calls `std::filesystem::rename` to move the result over the target. The existence check and the create are separate steps. Another importer, possibly in another process, could create the same temporary between them. I have no control over how that file is opened, and nothing shows me whether a short write or a failing close reaches the return value. The copy also always goes through user space, which is slow for big multi-frame files.

I want the temporary to be a file that only this call created. So I open it with O_CREAT | O_EXCL and mode 0644. If that fails with EEXIST I draw a new random suffix, for up to 16 attempts. Any other errno stops at once, because retrying will not help. I keep the name shape exactly as it is. The new import journal cleans up after an abandoned import by removing ".<stored name>.*.part" beside each noted file that the database does not reference, so the two have to agree. I also drop std::filesystem and use plain `::rename`. That still replaces an existing target in one step and removes the need for `<filesystem>` and `<system_error>`.

For the bytes, I add a small helper that tries `copy_file_range` first, with null offsets so both descriptors advance by themselves. It loops until the call returns 0 and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop. A call that fails in this way has copied nothing, so the fallback simply carries on from the current file positions. Any other errno is a real failure. In the buffered loop I handle EINTR on both read and write, keep writing until a chunk is fully written, and treat a zero-length write as failure so the loop cannot spin.

The order at the end matters. I close the output and count a failed close as a failed copy, since deferred write errors can surface there. Then I close the input. I rename only if everything succeeded, and on any failure I unlink the temporary so nothing is left behind. If the source cannot be opened, I return before any temporary exists. If no temporary can be created, I close the source before returning false.

Separately, `collectCandidates`, `startsWithDot` and `isRegularFileAfterLinks`, which walk the input paths, move out of this unit. The import service now includes separate walk, store and journal headers, so the walk lives with its own code and this file keeps only the shared helpers. I need to check that every caller of the walk now reaches it through the new header. I also need to check that `<sys/stat.h>` is no longer needed here once `isRegularFileAfterLinks` is gone.

A test should pin down these behaviours. A copy over an existing destination replaces it and leaves no ".part" file in the folder. A missing or unreadable source returns false and creates no temporary. A temporary that already exists under a chosen name is never written into. Copying across filesystems, where `copy_file_range` returns EXDEV, still produces identical bytes. Partial files left in the folder match the pattern the journal cleanup removes.